The archive service can talk to an archive only over classic DICOM associations. Sites whose archive is reachable only through DICOMweb cannot send recordings to it, cannot test the connection, and cannot look up which patients it already holds. We want recordings delivered over DICOMweb (STOW-RS) when that transport is configured. We also want a patient search by part of the name or ID (QIDO-RS) and a peer test that covers the web service.

The worker thread today delivers waiting recordings through DICOM store sessions, asks the worklist, runs peer tests and tracks storage-commitment reports in awaiting_. None of that reaches an HTTP service. The settings now carry a Transport choice, a Url and a login, and the service header gains FindPatients with a PatientsFound answer carrying a PatientSearch. The worker needs the same pair: a slot that runs the QIDO-RS query on the worker thread and a signal that hands back the result. Delivery and testing branch into private DeliverOverWeb and TestDicomWeb. I keep them in a separate source file so the DIMSE path stays readable, rather than threading HTTP through the existing store loop.

STOW-RS lets many recordings go in one request, and the benchmark times that per recording against one request each. So I batch up to WebBatchLimit, 50. A service may refuse a request as too large. When that happens I fall back to one recording per request through webOneEach_, and I keep that until the settings change. Since the request is asynchronous, webRound_ marks a round in flight. A Deliver or RetryNow that arrives meanwhile sets webAgain_ instead of starting a second overlapping round. Tests should cover several things: a batch whose response names every instance; the fallback after a too-large refusal and its reset when the setup changes; a retry requested mid-round that runs afterwards; and a PatientSearch that sets More or Error correctly.